The history list treats every run that finished without failure as a plain green success, even when the run could not search some places, for example a folder it had no permission to open or a network disk. The task's card already shows such a run with a caution warning and "N places not searched". When you look back at the history, though, the run looks complete. Each history row, both compact and detailed, should show what its run left out: a warning symbol in the caution colour and a caution-coloured "2 places not searched" line. A run that searched everywhere should look the same as it does today.

Today both HistoryRow and HistoryDetailRow pick their leading symbol from a single boolean. statusSymbol(success) gives a green checkmark.circle.fill or an xmark.circle.fill, and statusColor(success) gives Theme::safe() or Theme::elevated(). The entry now carries placesLeftOut, an optional count recorded with each run. Nothing in this file reads it, so a caches run that skipped a locked folder and a remote mount is drawn exactly like a run that looked everywhere. The task card already gives that case a triangle and the caution colour, so the two views disagree.

I'll have both helpers take the whole HistoryEntry instead of the boolean. A failed run stays an xmark in the elevated colour whatever its count. The warning only refines a success: a successful run with a count above zero gets exclamationmark.triangle.fill in Theme::caution(), and any other successful run keeps the checkmark in safe. I considered giving failures the triangle too. But a failure is the stronger message, and the card's rule ("never a plain success") is about successes, so I'm leaving failures alone.

The optional needs care. Older entries recorded before this existed have no value, and I can't say they left nothing out. That question belongs to the success-rate summary, which counts such runs separately and explains it in a note. For the row itself there is nothing truthful to show, so a small placesLeftOut helper treats a missing value as zero. That keeps those rows looking as they did before: a checkmark and no extra line. Only a known positive count changes anything.

For the text I won't write a new phrasing. LeftOutText::withPlaces already produces "2 places not searched" and the singular form for the card. Calling it with an empty prefix gives the bare phrase, so the history uses the same wording as the card and the run-all footer. A leftOutLabel helper builds it with plainLabel in a medium-weight caution font. It uses pixel size 11 in the detail row, under the details, and 10 in the compact row, under the category line. When there is nothing to say it returns nullptr and the caller adds nothing, so the layout of an ordinary row stays the same. I'll give the label the object name "leftOut".

Tests need a way in. I'll also name the SymbolView "statusSymbol" instead of passing an anonymous widget to addWidget. That lets a test find it and read its symbol. The symbol keeps its vertical centring and stretch of zero.

The tests should pin this down end to end. Run All over two tasks, one of which could not reach two places, then build a HistoryView from the view model. For each detail row, collect the task name, the statusSymbol's symbol and the leftOut label's text or a dash. The logs run should read checkmark with no label. The caches run should read the triangle and "2 places not searched". The stored entries should hold 2 and 0. It would also be worth a case where a failed entry with a count still shows the xmark, and one where an entry without a recorded value shows the checkmark and no label.